The decoded-cache tests that exercise a staging folder each set it up by hand. They create the stage directory under the temp dir, convert its path to the engine's form, and pass that string into the gzip fixture helper. The same three steps are copied into every such test. That makes each test noisier than it needs to be, and a new test could easily forget to create the directory or get the path conversion wrong. The fixture itself should take care of providing a staging folder whenever a test asks for one, so tests only state whether they want staging.

Right now `keptGzip` takes an optional `std::u16string stagingFolder` and passes it straight to `keepDecodedData`. The two staging tests, `RangesKeptApartReadBackAndLinkOnce` and `DamagedDataIsNeverLinked`, each call `fs::create_directories(dir / "stage")` and then pass `enginePath(dir / "stage")` as the last argument. `enginePath` is defined further down the file, between the tests, so the helper cannot use it where it currently sits.

I'll move `enginePath` up next to the `Kept` struct. Then I'll change the last parameter of `keptGzip` to a `bool staged` that defaults to false. When it is set, the helper creates `dir / "stage"` itself and converts it with `enginePath` before calling `keepDecodedData`. When it is false, the folder string stays empty, so the tests that don't stage behave as before. I could have kept the string parameter and only folded the directory creation into the helper. But every caller uses the same location under the temp dir, and a bool states the intent more plainly than a path the caller has to build. I'll add a short comment saying where staged data goes.

Timing is one detail to check. The directory is now created after the gzip run and after the codec is opened, not before the helper is called. `keepDecodedData` is still given the folder only after it exists, so nothing that consumes the path sees it missing. If `decoded` is null, the folder is created but never used, which is harmless in a temp dir. The helper only ever touches `dir / "stage"`, and the gzip step creates just `data` and `data.gz`, so there's no name clash.

Both staging tests change to pass `true` as the fourth argument, and their manual `create_directories` lines go away. Their assertions stay as they are: reads across kept-apart ranges return the same bytes, links happen once, and damaged data is never linked. Those assertions already pin the behaviour, so no new test is needed. A successful run of the existing tests shows the fixture still provides a usable folder. I'll also grep for any other caller that passes a string as the fourth argument, because a non-empty string literal would silently convert to `bool` here instead of failing to compile.